Capture generation is slow at working out which enemy man stands on a target square. Every lookup goes through the per-square piece query, which examines all six of the side's piece boards each time, and a generator repeats that for every capture it emits. Captured-kind lookup needs to be cheaper in these hot paths, with the generated moves unchanged.

Right now the enemyAt lambda in generateCaptures calls blackPieceAt or whitePieceAt. Those go through pieceOn, which shifts, masks and multiplies across all six piece boards of a side, and they do it again for every target square. The cost is in re-reading six boards per lookup, yet the board state does not change while one generator runs. I am encoding each colour's men as three bit planes of the kind code, since PAWN through KING are 1 to 6 and fit in three bits. Then a lookup is three bit tests. The planes are built once per generator: one local for the enemy colour in each branch of generateCaptures, and one each in the pawn capture generators and the piece-move lambdas.

whitePieceAt and blackPieceAt stay as thin wrappers over the planes, so squareContents and other callers keep working. A static_assert on the kind codes guards the encoding. An empty square still reads 0, because no plane has that bit set. That should match NO_PIECE, since squareContents compares against it, but this needs a check. Tests should confirm that move lists and captured kinds are identical before and after on a range of positions, king captures included, because the pawn generators return early when the captured kind is KING.